Listing or exporting a whole registry tree, as the query tool does with /s and as the .reg export does, reopens every key and reads it on its own. Large trees are slow, and the output need not come from one state of the tree. The whole tree should come from one consistent read and be cheaper.

Today CRegEditFile::Export wraps a recursive ExportKey in RegBeginBatch/RegEndBatch so the file shows one state of the tree. Even so, each subkey still needs a RegOpenKeyEx plus separate value and subkey reads, and the code has to skip keys deleted after they were listed. CRegTool::QueryAll with recurse does the same walk, inside the batch that CRegTool::Query wraps around it. The store can probably return a whole tree in one read. So I'm declaring RegReadTree in this header next to RegEnumAllValues and RegEnumAllKeys. It returns a flat vector of RegTreeKey, each holding a path below the top key (empty for the top itself) and its values. Keys come before their subkeys, and subkeys and values are in name order.

A flat, ordered list lets both callers print in a single pass without recursing. The implementation reuses the value conversion from EnumAllValues by factoring it into CallerValues. A test should pin down the ordering, the empty path for the top key, '\'-joined nested paths, and that reg query /s still skips a valueless top key.